Two places set a libpq notice processor that sends the server's notices to the trace. One is the connection probe in TryConnection, the other is the session start in DatabaseManager. Each defines its own copy of the same routine, so the two can drift apart. Server notices should go to the trace in one consistent way, from a single shared routine that both places use.

Today TryConnection passes an inline lambda to PQsetNoticeProcessor. The lambda forwards the message through TraceDriverText. DatabaseManager::StartSession does the same job with a file-local TraceNotice function in its own file. The two do exactly the same thing, and nothing ties them together. If one changes, for example to filter or reformat notices, the other will quietly stay as it was. The natural home for the routine is beside TraceDriverText in the qs::db driver-message code, which already decides where the driver's words go. So I'll declare TraceDriverNotice in that header and define it with a signature that matches libpq's notice processor. Both call sites then pass its address. I'm not keeping the lambda or making TraceNotice public from the manager's file, because the probe shouldn't depend on the manager.

Behaviour should not change. TraceDriverText still trims the text, drops it when it is blank, and sends nothing when no trace is set. The function has to stay a plain free function so it converts to the C callback type. A test should register a trace and raise a server notice on a connection opened by each path. It should check that the trimmed notice text reaches the trace. It should also check that nothing is written when no trace is set.